Preference keys and their defaults are scattered as string literals and local constants. The custom adb path is read in one place and written in another under separately declared key names, so they can drift apart. Each preference should be declared once, with typed reads and writes shared by every caller.

Right now ResourceLocator::adbBinaryURL reads the user's adb path with UserDefaults::standard().string(customAdbPathKey), falls back to an empty string, trims it, and uses it if isUsableAdbPath accepts it. Otherwise it falls back to the bundled or PATH adb. AdvancedSettings writes that same preference through its own adbPathKey. Nothing ties the two names together, so a typo or rename in either would quietly break the override. The same pattern repeats for launchAtLogin, showMenuBarIcon, the mirror.* flags and the audio output, each with its default restated at every call site.

I'm declaring each preference once, with its key, type and default, in AppPreferences and MirrorPreferences. Callers then use defaults.value(setting) and setValue(setting, v) instead of raw strings. Here, adbBinaryURL switches to value(AppPreferences::adbPath), whose default has to be the empty string so the trim and usability check behave as before. The old string() read falls back to empty when the value has the wrong type, so the typed value() should do the same. A test should pin that an unset, empty or unusable path still lands on the bundled/PATH lookup, and that a path written from the settings field is picked up here.